The shutdown countdown talks to shared global state. It sets a global "shutting down" flag, and it finds its power-off service through a process-wide override that tests must remember to set and then clear. Tests leak state into each other, and the form's dependencies are hidden. The countdown should be given what it powers off with and whom it tells about the shutdown, so each caller and test supplies its own.

Today ShutDownForm::tick sets the global ShuttingDown (from core/Globals.h) to true before asking CurrentPowerOffService() to power off. It resets the flag to false if the system refuses. CurrentPowerOffService returns a static LogindPowerOff unless SetPowerOffService has installed a replacement. One test fake registers itself in its constructor, other tests install theirs by hand, and some tests also reset ShuttingDown by hand. If a test forgets to clean up, or fails partway, its state carries into later tests. I want to drop both globals from this header. The constructor will take a PowerOffService reference and a std::function<void(bool)>. The callback hears true just before the request and false if the request fails. It may be empty, so each call is guarded.

The sending window, SendMailForm1, becomes the owner of these dependencies. It holds its own LogindPowerOff with a pointer that tests can redirect through a setter, plus a setter for the hook. It passes both into the countdown. Whoever opens that window still needs to set the hook so the main window learns about the shutdown. That wiring needs a look. The tests should check three things: the callback order is exactly {true} when the system accepts and {true, false} when it refuses; nothing is told before the last tick; and a cancelled countdown never calls the callback or the service.